The largest caption document the feed accepts is defined as a constant inside the network framer. Caption-side code (the shown-caption file, the preparation queue, the conversion tests and the fuzz harness) has to pull in the network layer just to read that size. The limit should live with the caption document code, so these users no longer depend on net.

Today FeedFramer::MaxDocumentUnits is 64 Mi UTF-16 units, which the comment describes as 128 MiB of text. Next to it sits a static_assert that a document embedding the largest picture still fits. Everything that sizes itself by that limit includes net/FeedFramer.h. That covers the shown-caption file's MaxBytes, the caption queue's MaxBytes, the listener's buffer budget and the display log message. In this fuzz harness, checkHeld compares the held text against FeedFramer::MaxDocumentUnits. The limit is really a property of caption documents, and the framer is only one thing that enforces it. I'm moving the constant and its static_assert into a captions header, CaptionDocumentLimits.h, as MaxCaptionDocumentUnits. I'm not just re-exporting it from the framer, because that would keep the dependency pointing from captions into net.

Here I include the new header and compare against MaxCaptionDocumentUnits. The net/FeedFramer.h include stays, because the harness still drives FeedFramer. The framer's own comparison, its comments and its tests switch names too. The value does not change, so the fuzz check and the FeedFramer over-limit test should behave exactly as before. The test still pins down that bufferedUnits stays within the cap and that a drop is reported once.